Windows that register themselves as OLE drop targets with RegisterDragDrop only accept drags made inside the process. Dragging files from a native desktop file manager or another X11 program onto them does nothing, because nothing tells the X server or other clients that these windows take drops. The wanted outcome is that a window registered as a drop target can also receive files dropped from other X11 programs. Those files should reach its IDropTarget as CF_HDROP data, just as a simulated drag delivers them, and revoking the registration should stop this again.

Right now the drop-target registry is a map from HWND to IDropTarget. RegisterDragDrop adds a reference to the target and stores it, and RevokeDragDrop erases the entry and releases the reference. RegisteredDropTarget looks a window up. Simulated drags wrap their paths in FileDropData, a small IDataObject defined in an anonymous namespace in this file. Its GetData answers only a CF_HDROP/TYMED_HGLOBAL request and builds the block with MakeDropFiles. None of this goes past the process, so an X11 window behind a registered HWND never announces that it takes drops, and no foreign drag can reach it.

The XDND work itself belongs in its own unit, which I'm calling X11DragDrop. It has to set the XdndAware property on the X window and handle the client messages. This file only needs to tell that unit when registrations come and go. So RegisterDragDrop calls Platform::Com::AnnounceXdndTarget once the entry is stored, and RevokeDragDrop calls WithdrawXdndTarget after erasing it and before releasing the target. The X side may arrive later than the registration, for example when a window is registered before it is mapped, or the back end is switched to X11 after the fact. For that case the X11 unit needs a way to find every window already registered, so I'm adding RegisteredWindows(), which returns the keys of the registry. A drop that comes from X delivers file paths that have to be handed to the target as CF_HDROP. That is exactly what FileDropData does, so I'm moving it into its own header so the X11 code can build one. A second data object would just duplicate the same code. The std::atomic include then leaves this file. The copy-data code also needs the XErrorTrap helper that used to be private to it, so that helper moves into a shared X11Peers header, probably so the XDND code can use it as well.

Some edge cases matter. Announcing should do nothing, and not fail, when there is no X back end or the HWND has no X window yet. Withdrawing must stay harmless on a window whose X peer is already destroyed. Announce runs only after the registration succeeds, so DRAGDROP_E_ALREADYREGISTERED and E_INVALIDARG leave X untouched.

For tests, the existing RecordingDropTarget keeps its own reference counting. That should move into a shared CountedDropTarget so the new XDND tests can reuse it. The tests should pin down three things. First, RegisteredWindows lists a window exactly while it is registered. Second, register and revoke still balance the target's references. Third, a FileDropData created from outside this file still hands out the CF_HDROP paths intact.